When the solver's function is undefined somewhere it evaluates, the result is just "???" flagged as a failure, with no explanation. Users should instead see why the calculation failed, via the fault text recorded during evaluation, so they can fix the function or interval.

Right now ModeleSolveur::Calcule resets *f_.echec, runs the computation, and if the result equals ValeurErreur, is not finite, or echec got set, returns {"???", true}. Every failure collapses into that one answer, so a fault that evaluating f already knows about, such as a point where f is undefined, is lost. The fix is to carry that fault text out. At the start I clear f_.faute alongside echec, so a message from an earlier call cannot leak into this one. After computing, and before the generic check, a non-empty fault returns "???" with the second field false and the message as a third field.

ReponseSolveur probably needs that third member, and whatever displays the answer has to show it. The evaluator must fill faute. The later check dereferences faute without a null test, so faute has to be set whenever Calcule runs, much as echec already is. Tests should check that a fault message reaches the result, that a second clean run returns no stale text, and that a non-finite result with no fault still returns {"???", true}.